Walking a schedule is slow when the time is on a named zone's clock. For every switch and every route state, the service builds a fresh QDateTime for the due instant in the caller's zone, and that conversion is costly. A service asks about one moment after another, and a page stepping through the days asks about overlapping spans, so the same instants get converted again and again. Repeated walks over overlapping ranges should reuse that work, while memory stays bounded for a service that runs a long time.

Today `stateAt` calls `instantLike(t, due)` for each firing it reports, and `walkSwitches` calls it once for each due second it reports. That builds a QDateTime at the UTC second on the clock of the given moment. On a `Qt::TimeZone` clock this means a zone lookup every time. `timeline()` already keeps the last `KeptTimeline` for one zone and a range with look-back and look-ahead margins. Consecutive queries already share that object, so it is the natural home for converted moments. I add a hash of QDateTime keyed by UTC second to it. When a new timeline is made, the kept struct is replaced, so the hash goes with it and never holds moments in a stale zone.

I only use the hash when `like` is on a `Qt::TimeZone` spec and a timeline is kept for that same zone. UTC and offset clocks are cheap to build, and any other case falls back to `instantLike`. Caching within one call would miss the overlap between calls. Caching per zone would need its own lifetime rules. Putting the hash on the kept timeline avoids both.

To bound memory I clear the hash once it reaches a fixed size, rather than evicting one entry at a time. A full walk makes a few thousand moments, so a cap of 8192 rarely trips, and a clear is simple. The hash is mutable state inside a const method, like `m_kept`. The header needs QHash and the new member. A test should check that moments from repeated and overlapping walks equal those from `instantLike`, including around DST transitions. It should also cover switching zones between calls and running past the cap.